File choosers report only the chosen path, never which name filter the user picked, so callers cannot act on the selected file type. The real dialog and the scripted test dialog should both report the filter choice, so tests can drive and check filter-dependent behaviour.

Right now TQtUserDialogs::ChooseFile runs the QFileDialog and copies only the selected path into TFileChoice, and TScriptedUserDialogs::ChooseFile just pops the next scripted path from Files. TFileChoice has a FilterIndex field, but the choosers never set it from the user's choice, so code that depends on the picked filter cannot be tested. In the Qt chooser I take the index of selectedNameFilter() within the filter list and add one, giving a 1-based number. I set it after the accept check but before the empty-selection check. If the filter is not found, indexOf returns -1, which gives 0.

For the scripted side I add a separate FilterIndexes deque and ScriptFilterIndexes, guarded by the same Lock as the other queues. Keeping it separate, instead of changing ScriptFiles to take pairs, leaves existing tests alone. A chooser call pops one index per call, even a cancelled one, as long as one is queued. When none is queued, FilterIndex keeps whatever the caller put there. Tests should check the popping order, that a cancel still uses up its index, and that an empty queue leaves FilterIndex as it was.